In the demonstration window, steps that rely on a right-click context menu, a tab dialog or a list do not play. A context-menu step simply jumps to the next step, and the tab and list stages do nothing, so viewers never see the menu open, its cascade unfold, or the row being picked. The demonstration should draw the context menu with its groups, separators and cascade arrows, open the cascade, and fly the pointer to the right entry. Tab strips and look-in lists (with their frame) should appear the same way, so every recorded step plays faithfully.

Right now the demo form has no controls for a drawn context menu at all. `RightKeyMenu` only checks `DemoRunning` and calls `doNext()`, so the step is skipped. `tabStage` and `listStage` are empty bodies, and `clearDrawnMenus` in the hot-spot code is an empty stub whose comment says the menus have no controls yet. The window therefore cannot show any of these steps, and nothing exists for CSH to hide.

The first thing I need is the controls themselves. For the menu, that means a body label and an outline shape, entry label arrays for the four groups on rows 2, 4, 6 and 9, and cascade captions with their triangle images. It also needs separator lines, a cascade with its own body, outline, entries and separators, and four picture boxes that frame the list box `LstLA`. They go into the constructor's initialiser list next to the existing pointer lines. Member order has to match the declaration order in the header, so I am adding the header declarations in the same sequence.

The existing `labels` helper takes a contiguous `from`/`to` range, but the cascade captions and arrows only sit on rows 1, 3, 5, 7 and 8. Creating a full range and leaving holes would produce elements that nothing uses and that could be hit by index loops. So I am adding an overload that takes an explicit index list and builds each label the same way the range version does: transparent back style, parked off-screen at -100, -100 with no size. A matching `images` helper creates hidden images at those same indices. The separators reuse `lines` in the border grey 0xC0C0C0, and the two outlines reuse `shape` in that colour. Their design look and z-order are set in one place, `styleDrawnMenus()`, which the constructor calls after the other stacking tweaks so the menus paint above them.

Two flights are involved: one to the menu row and one to the cascade entry. So the constructor wires `TimerRM` and `TimerRS` to their handlers alongside the other timers. The stub bodies of `RightKeyMenu`, `tabStage` and `listStage` leave this file because their real implementations live with the rest of the stage code. `clearDrawnMenus` becomes public and real, since CSH now has controls to hide and empty.

The awkward edge case is a look-in step that starts already on its row to choose. Its set-up selects the row, that completes the step, and the completion asks for `setData` again while the first `setData` is still running. A chain of such steps would nest without bound. I am guarding `setData` with `settingUp_`. A re-entrant call only sets `setupAgain_`, and the outer call loops over `layOutStep()` until no relayout is pending. After `listStage`, `layOutStep` returns early if a relayout was requested, so the rest of the stages do not run for a step that is already finished. A scope guard clears both flags even if a stage throws.

Tests should pin down several things. A context-menu step should show the menu and cascade and stop on the intended entry instead of skipping. After CSH, every drawn-menu control should be hidden. The sparse arrays should hold exactly indices 1, 3, 5, 7 and 8. Finally, a run of consecutive look-in steps that complete during set-up should be laid out one after another, with no nested `setData` calls and with both flags cleared afterwards.